When a PNG fails to decode, the reason we report is often not the real fault. Many broken files are reported as libspng's "non-recoverable state". A damaged IDAT shows up as a zlib or filter error instead of a bad CRC. The last IDAT's CRC and the chunks after the picture are never checked at all. Damaged files should be refused with libspng's own words for what is actually wrong. Callers also need two things: a way to read and validate a file's header from its first 33 bytes, and the largest size a file with that header can reasonably have.

Today DecodePng makes a chain of libspng calls and checks only some of them. It ignores the result of spng_set_chunk_limits and goes straight to spng_set_png_buffer. It reads alpha by comparing spng_get_trns with SPNG_OK and discarding any other answer. After spng_decode_image it stops. A failed libspng call leaves the context answering SPNG_EBADSTATE to every later call. So an error swallowed at one step comes back at the next step as the "non-recoverable state" message. That is what Refuse then reports, instead of the real cause.

My plan is to give every call's error a turn before the next call runs. The limits call and the new explicit spng_set_crc_action each feed error, and each later step runs only while error is still SPNG_OK. I set the CRC action to SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. These are libspng's defaults, but stating them keeps the policy visible next to the code that relies on it. One result of discarding is that a tRNS with a bad CRC leaves the picture opaque.

libspng checks CRCs lazily, so I need to account for three gaps. First, the IHDR's CRC is only checked once reading goes past the header. I call spng_decode_chunks right after the size check, before image.Create, so a bad header is refused without allocating pixel memory. The tRNS lookup then becomes a real check: SPNG_ECHUNKAVAIL just means no tRNS, and any other failure refuses the file. Second, the last IDAT's CRC and everything after it up to IEND are only read on a further spng_decode_chunks, which I call after a successful decode. Third, libspng inflates an IDAT before verifying its CRC, so a flipped byte there comes out as a zlib or filter error. I considered skipping this and accepting the misleading message, but it misreports the cause. Instead, when spng_decode_image fails with anything other than SPNG_EMEM, I walk the chunks myself with zlib's crc32. If any IDAT's CRC is wrong, I report SPNG_ECHUNK_CRC. The walk stops when a declared length would run past the end of the file, so a truncated file keeps libspng's own error.

Separately, callers need a header reader and a size bound. ReadPngHeader needs the signature and at least 29 bytes, with a first chunk of length 13 typed IHDR. It refuses zero sides, sides above the int32 maximum, unknown colour types, invalid depths (including 16-bit palette), and interlace methods above 1. It does not check the IHDR's CRC; that stays with the decoder. PngFileBound takes the rows stored uncompressed, each with its filter byte, plus 4H + 14 extra bytes for interlace passes. It adds a sixteenth plus 64 KiB for stored deflate blocks and chunk framing, then four chunk limits for ancillary chunks. It indexes a small channel table by colour type, which is only valid because ReadPngHeader has already rejected unknown types.

The declaring header's comment should say that a damaged critical chunk refuses the file and an ancillary chunk with a bad CRC is dropped. The test support needs a way to build a chunk with a correct CRC. I'll write that CRC bit by bit so it does not depend on the codec's zlib path.

The test should record, for every case, both the PngResult and libspng's error code, and check that the reason never becomes the bad-state message. Cases should cover wrong CRCs on IHDR, PLTE, IDAT and IEND, and a gAMA with a bad CRC that still decodes. Truncations must keep their original errors.